Converting a large list of tick record dicts into columns is slower than it needs to be. Every record pays for eight separate dict lookups. When the ticks are not already in time order, ordering them costs more than it should. The records we produce ourselves always carry the same eight keys in the same order, so most of this work is repeated. I'd like this conversion path to be faster on large batches. The output must stay identical: same column values, same stable order for equal timestamps, and the same fallback when a record doesn't match the expected shape.

Right now `gather_records` walks each dict in the slice. It checks that the dict is an exact dict with exactly eight entries, then calls `PyDict_GetItem` once per field name: dt, market_type, code, close, qty, tick_type, is_simulate and is_virtual. Each call hashes and probes, even though the key strings are interned constants from `KOB_STR`. After that, `stable_order` builds an index vector with `iota` and stable-sorts it through a lambda that reads `dt[a]` and `dt[b]`. Every comparison is an indirect load into the timestamp array, which scatters memory access on large unsorted inputs.

For the lookups, I'll take advantage of the fact that dicts keep insertion order and that our own records are built with the keys in that fixed order. Walking the dict once with `PyDict_Next` and comparing each key pointer to the expected interned key gives all eight values without hashing. Pointer identity only works if the keys are the same interned objects. That probably holds for records we build, but it still needs a look at the construction site. If any key differs, or the walk stops early, I drop to the keyed path. I'll use `PyDict_GetItemWithError` there instead of `PyDict_GetItem`, because the latter swallows errors silently. On a miss or an error I clear the error and return false, so the caller falls back the same way it does today. The existing null and type checks stay after this, so behaviour for bad records is unchanged. Because the size check has already pinned the dict to eight entries, a full in-order match means there is nothing extra hiding in it.

I'd rather not always do keyed lookups with precomputed hashes. That still probes the table, and the ordered walk is cheaper in the common case. The fallback keeps correctness for dicts built elsewhere with a different key order.

For sorting, I'll pack the timestamp and the original index into a small struct and stable-sort those by timestamp. Then I copy the indices out. Comparisons become contiguous, and stability still keeps equal timestamps in original order. The early return when `dt` is already sorted stays as it is. The `uint32_t` index cast is the same assumption as before. With `iota` gone, the `<numeric>` include may become unused.

Tests should cover several cases. Records in canonical key order and records with shuffled key order should give identical columns. A dict with eight keys where one is wrong should return false without leaving an error set. Unsorted timestamps with ties should come back in stable order, matching the old output exactly.